Listing a folder freezes the main window. The scan runs on the GUI thread inside a model reset, so with a large folder the window stops responding until every entry is read. The status line says "Scanning Folder…" but nothing repaints. The listing should run in the background so the window stays responsive and the list fills in as entries arrive. Actions that cannot run during a listing, rename or undo should be refused with a visible status message instead of being silently ignored. The window also needs a reliable way to tell when it is fully idle.

Right now `RefreshFileList` calls `ListFolderNow`, which sets a status message and wraps a synchronous `m_state.ListFolder` in `m_listModel->BeginReset/EndReset`. If the window is initialised, it then calls `RunRefresh` directly. The window tracks its own `m_running` flag and gates the rename button and `RefreshFileList` on it. `m_refreshPending` together with a zero-delay single-shot timer coalesces refresh requests. Because the window drives model resets and row notifications by hand, the work has to happen synchronously on the GUI thread. That blocking is the cause of the freeze.

I want the program state to own both the activity and the notifications. `CMainWindow` privately implements `IStateListener`. It receives list reset, row insert/remove/change, status, progress, busy and refresh-requested callbacks, and forwards them to the model and panes. The listing worker only hands over a generation number through a notify callback. I marshal that with a queued invokeMethod into `TakeListingEvents`, which drains events on the GUI thread and calls `FinishListing` when the step reports `Finished`.

I rejected two alternatives the code suggests. Keeping `m_running` next to `m_state.Busy()` would give two sources of truth, so `ScanRunning` becomes `Busy() != Activity::None`. Keeping `BeginReset` calls in `ResortList` would double-reset, so that goes too, and `ResortList` only sorts when not busy.

Edge cases need care. A stale generation from an earlier listing must be ignored by the state. In the destructor I must stop the listing and clear both the notify callback and the listener before the model is deleted, or a queued call or worker callback could touch freed objects. `RefreshFileList` no longer checks whether a run is in progress; the state's refusal path reports that instead. A refresh requested while busy waits, and when the busy activity returns to `None` the state asks for it. Dropped paths get their own `DropPaths` slot. View updates get their own queued flag so that bursts of row changes coalesce.

`IsIdle` is true only when nothing is busy and neither a refresh nor a view update is queued. Tests should wait on it to pin down several things: a listing fills the list without blocking, a second listing started mid-way discards the first one's events, and rename or sort during a listing leaves a refusal message. After the listing, a deferred refresh should still run, and the rename button should re-enable only once the window is idle.